Phone clips recorded in HDR (10-bit HEVC, HLG or PQ) have no test coverage. We need a way to produce such a clip from any ordinary test video, so we can check that an HLG recording of a scene is scored the same as the SDR version of that scene.

Right now the test helpers can only produce SDR H.264 clips. makeNumberedVideo builds its clip from a lavfi colour source and then a gray-format geq filter that draws the frame-number blocks. That filter text sits inline in the single source string, so nothing else can use it. I want two things in the header. The first is a function that returns the numbering filters as a chain fragment, which can then go after any source, and makeNumberedVideo would just append it. The second is a converter that takes an existing SDR file and re-encodes it as BT.2020 10-bit HEVC with the transfer passed by its ffmpeg name. I'm converting an SDR clip rather than synthesising HDR directly, because then the same picture exists in both forms and a test can compare the two scores.

For the conversion, zscale with npl=203 puts SDR white at the reference white phones use. The colour tags have to be written both in the x265 stream parameters and in the container flags, because a decoder might read either one. The hvc1 tag matches what phones produce, and -an leaves the audio out. The test should check that a dim noisy grey clip gets an exposure below 0.95 in SDR, and that its HLG copy scores within 0.1 of it.